Several widgets each build their own bold Arial fonts and fill their own window backgrounds by hand. The same few lines of font and palette boilerplate are copied across files. Card faces, clocks, pairs and the title window should share one set of UI helpers, so fonts and backgrounds are set the same way everywhere and are easier to change.

Right now CardFace's constructor turns on auto-fill, copies the palette, sets QPalette::Window to kFaceBack and puts the palette back. setCard builds a QFont for Arial by hand, sets the point size and bold, then calls setFont. Other files repeat the same font and palette work with their own copies of namedFont, arial, label and setColours. I want CardFace to use the shared ones instead. Font becomes arial(pt, true), and the background goes through a one-line helper that takes the widget and a colour. The header with namedFont and arial already exists, and I'm making namedFont inline so the title window can use it too.

The setBackground helper must do exactly what the inline code did: set auto-fill, set only the Window role and leave the text role alone. That keeps the card looking the same. This file probably needs the include for ui/make.h if it doesn't have it yet. A test should check that the card's palette Window colour is kFaceBack, that autoFillBackground is true, and that after setCard the font is bold Arial at the given point size.